Several test files each define their own small doubles: a parameter host that counts documents marked modified, and a watcher that records the codes a parameter sends. The copies are nearly identical, and some tests reach the shared parameter test helpers by an include path that only works from one folder. Test files in any folder should use one common set of helpers, so the doubles are not rewritten and cannot drift apart.

Right now this test declares its own MarkCounter, an IParamHost whose IsShuttingDown returns false and whose MarkDocumentModified bumps an atomic counter. The test installs it with SetParamHost(&host), makes four ChangeValue calls, switches back to ViewTest::Application(), and only then checks that marks is still 0. The region tests and the sub-window tests have the same kind of duplication with CodeRecorder. The fix is to include the shared helper header under its support/ path and use its fake host in place of the local class. The core parameter tests also have to move from the bare "ParamTestSupport.h" include to the new path.

I put the host in its own block and check marks inside that block, because the host dies at the closing brace. I drop the explicit SetParamHost(&host). The shared host is probably meant to install itself when it is constructed, and I still need to confirm that it does, and whether it restores the previous host when it is destroyed. If it does not install itself, a count of zero proves nothing. I keep the SetParamHost(&ViewTest::Application()) call after the block either way, so the later assertions run against the application host and no dangling pointer is left behind. The test still has to show that these display-state changes never mark the document modified, and that the values are clamped, so CurActiveChannel stays at 5 and ChannelEqFocusBand(2) stays at 4.